The HTTP front of the account service can only be reached by installing its routes on a live httplib server. How a request becomes a service call is locked inside the file: the route pattern built from the base path, the header-to-request mapping, the choice between sign-up and log-in, and how the reply is written. The body size limit is locked in there too. Tests have to stand up a server to check any of it. I want the pattern, the request handling and the body limit reachable directly, so they can be tested without sockets. Served behaviour must not change.

Today `installAccountRoutes` sets the payload limit from a file-local `kMaximumBody` of 64 * 1024 and regex-escapes the base path. It then registers two POST lambdas, one for "/users" and one for "/login". Each builds an `AccountService::Request` from the `X-Account-Application-Id` and `X-Account-Client-Key` headers (nullopt when absent) and the body. It calls `signUp` or `logIn` and writes the status plus the JSON body, dumped with the replace error handler, as "application/json; charset=utf-8". `requestOf`, `send` and `escapeRegex` all sit in the anonymous namespace, so none of this can be exercised on its own.

I'll name the two routes with an endpoint enum and expose two functions. The first gives the escaped route pattern for a base path and endpoint. The second answers one request for an endpoint by filling an `httplib::Response`. Installation then loops over both endpoints and captures the endpoint by value. Exposing `requestOf` and `send` one by one would widen the surface without giving tests a single entry point. A fake-server fixture would keep the socket cost I'm trying to avoid. The limit moves into the header as `kMaximumAccountRequestBody`, and it should stay at 64 KiB. The header needs the enum, the constant and both declarations. `escapeRegex` and `header` stay file-local.

Edge cases to keep: a base path with regex metacharacters such as dots must match only literally. An empty base path should still give "/users" and "/login". A missing header must reach the service as nullopt, not as an empty string. Reply JSON holding invalid UTF-8 must be replaced, not thrown on. Tests should pin the pattern for a dotted base path, the sign-up/log-in dispatch and the missing-header mapping. They should also cover status and content-type passthrough and the limit's value. These probably pair with the scoped client-configuration helper so both sides can be tested together.